The response chart control is still called LMyFFTDrawHpLp6dB. The name is cryptic, suggests an FFT display and a fixed 6 dB high/low-pass, and says nothing about what the widget does. Give it a clear, descriptive name that is used everywhere it appears: pages, helpers, tests, benchmarks and tools.

The chart widget that every page draws its frequency responses on is declared as LMyFFTDrawHpLp6dB. That includes the EQ editor, the GEQ and gain pages, the measurement view, the bypass overlay helper and the chart gestures. The name doesn't say what the widget is, so I'm renaming the class to ResponsePlot. Its header moves along with it, from controls/LMyFFTDrawHpLp6dB.h to controls/ResponsePlot.h. The rename is purely a rename: the members stay as they are, including ApplyEditorProperties, PlotRect, GetBlockPos, GetPlotY, GetPlotNumPoints and DrawTextA. I'm not adding a typedef for the old name. An alias would leave two names in use for one type, and everything that uses the class is inside this project, so it is simpler to update every use in one pass.

That pass covers the forward declarations in the headers, the member pointers and references, the constructor signatures, and the includes in the UI sources. It also covers the tests, the benchmark that drags a band, and the small command-line renderer. The benchmark only swaps its include and the type of its local chart pointer; its drag logic stays as it is. After the pass, a grep for the old name should come back empty. It is also worth checking the build files for the header name, and whether any object names or stylesheets refer to the class name. No new test is needed: the existing chart tests and benchmarks should compile and pass unchanged.